Every window test repeats the same setup and teardown. Each one makes a temporary home directory and checks that it is valid and entered. It resets modGlobal::ActiveSettings, builds a FakePlatform, and then tears all of it down again in cleanup. Each test also carries its own find-a-child-or-die helper. The copies have already drifted apart, for example in whether the settings are reset before or after the home is made. This one test should share that common setup and the child lookup instead of keeping a private copy. The cases it checks must not change.

Today TestWindowChanges::init resets modGlobal::ActiveSettings, creates a tests::TemporaryHome and QVERIFYs that it is valid and entered, then makes a fakes::FakePlatform before seeding backing.values. cleanup deletes any open options dialog, resets m_window, then m_platform, then m_home. The find helper looks the name up under m_window->optionsDialog() and calls qFatal when nothing matches. The main-window, ways-in and options tests carry near-identical copies. So I'm moving this into a shared fixture that each test class inherits privately, with setUpHome and tearDownHome plus a tests::childNamed lookup. Inheriting rather than holding a member keeps m_platform reachable under its current name, so the body of init, which writes m_platform->backing.values, doesn't change.

The order matters. m_window has to go before the platform and home it was built on. That's why cleanup still resets the window, after deleting the dialog, before calling tearDownHome. tearDownHome should release the platform before the home, which is the order the old code used. setUpHome needs to keep the QVERIFY checks, or a failed temporary home would slip through silently. Because a QVERIFY inside a helper only returns from that helper, I should probably check QTest::currentTestFailed after calling it, or make sure the fixture handles that. Also, the old code here reset the settings before creating the home while the main-window and ways-in tests did it after, so I need to confirm the shared order is fine for this test.

childNamed must keep the fatal on a missing control, and it should take the options dialog as its parent. The existing cases stay as they are; if they pass unchanged, that is the check that the fixture reproduces the old setup.